When the main window asks for a play-failure report, a power-off countdown or an exit countdown on a no-broadcast day, the application only writes a warning to the log. Nothing appears on screen, the machine never shuts down, and the program never exits on its own. The About box is also not reachable. These windows should actually open. Each should appear at most once however often it is requested, so repeated triggers do not stack up copies. The shutdown must go through the system's power control, and the exit countdown must end the program cleanly.

Right now main builds the MainWindowServices with lambdas for showPlayFailure, showShutdownCountdown and showExitCountdown that only call qCWarning on a local lcApp category. The windows these requests stand for already exist elsewhere in the project: FormOff, FormExitDS, FormPlayWrong and frmAbout. Nothing in main wires them up, and showAbout is never set. So I replace the log calls with real windows, drop the logging category and its include, and set showAbout too.

I wrap each window in SingleWindow from window_order with a factory lambda. That way the window is built only when first asked for, and a repeated trigger reuses the existing window instead of opening another. Building all four windows up front would be simpler, but it would create widgets nobody may ever see. FormOff needs a PowerControl. I create a LogindPowerControl next to the clock, player and mixer so it outlives the windows, and pass ShutdownMode.

The exit countdown has to call form1::endProgram. form1 itself takes the services struct, and the services refer to exitCountdown, so the dependency is circular. I break it with a form1 pointer, mainWindow, that starts as nullptr and is set right after the window is constructed. The FormExitDS factory captures it by reference, so the pointer is read only when the countdown runs out, which can only happen after startUp. FormPlayWrong takes the clock.

Tests should check a few things. Calling a show hook twice leaves one window. The exit countdown ending calls endProgram on the real window. The shutdown path reaches PowerControl::ExitWin, which a fake control can record.